When a button is disabled, it shows its custom caption colour in full instead of appearing greyed out, so disabled buttons look clickable. Disabled buttons should keep a greyed caption that still reads clearly. The custom caption colour should apply only to enabled buttons.

Right now setCaptionColor sets ButtonText and WindowText on the palette without naming a colour group. That writes the colour into every group, Disabled included. So once a button has a custom caption, the style has no separate disabled colour left to draw with, and a disabled button looks enabled. The fix is to write the colour only into the Active and Inactive groups. Then the shared greyDisabledText helper, which the keypad window also uses on its silver palette, sets a disabled caption that stays readable. I use the helper rather than picking a grey here so both places grey their text the same way.

captionColor reads ButtonText from the current group. For a disabled button that returns the grey, so it should read the Active group instead, to match what was set. A test should check two things: after setting a caption colour, a disabled button draws its text in the disabled colour, not the custom one; and captionColor returns the set colour whether the button is enabled or not.